Values read from plain numeric fields go through a double before they are written out again. A value such as 0.1 can then come out with round-trip noise or altered digits. Plain field values should be written back exactly as their digits and decimals were read, without conversion artifacts.

Real is to carry an exact form: a units count plus its decimals, with an exact flag, which real_field fills when the field has at most kMaxExactDigits decimals. Once that exists, brace-initialising Real as {has, v, digits} no longer fits the member order, because units now comes first. Here describe_time still builds e->time as Real{true, time}, and describe_mag builds Real{m.type != 0, m.value, kDerivedDigits}. So I switch both to inexact(), which sets v, digits and has and leaves exact false. For the time I pass kAnyDigits explicitly, which is the default the old braces relied on. These values are worked out and not read from a plain field, so they belong in the inexact form.

The same aggregate order breaks every other Real{...} elsewhere. describe_place, real_field_slow and the degrees value in quality need the same treatment. Every direct read of .v that may meet an exact value must become value(r), or an exact value would read as zero. Tests should check that the magnitude and time keep their digits and the has flag after the switch. They should also confirm that an exact field such as 0.1 prints unchanged.